Writing the program's own files (work files, and files replaced through a temporary file) goes wherever the name leads. If a symbolic link stands at the path, the file it points to is overwritten, or a new file appears where a dangling link points. If the file has a second hard link, the other name is emptied too. A folder, pipe or device under the name gets no clear refusal. The program should only ever write a plain file of its own at that path: a link is replaced, never written through. Reading and a user-named output file should still follow links.

Right now every write goes through one helper, OpenFile. It calls fopen, or _wfopen with L"wb" on Windows. That follows a symbolic link and truncates the file behind it, and through a hard link it empties every name of that file. AtomicFile is no different: it opens TemporaryPathFor(target) the same way, so a link planted at the temporary name is written through as well. The final step, RenameFile, uses fs::rename on both platforms. On POSIX that already replaces a link at the destination rather than its target. On Windows, MoveFileExW cannot replace a link to a folder. The root cause is that opening for reading and opening for writing share one path, and writing inherits every indirection the system offers.

So I split the opening into three kinds. OpenForReading keeps following links, because a text, schedule or settings file the user linked into the folder has to be read where it lives. OpenOwnFileForWriting never writes through anything but a plain file of its own. OpenNamedFileForWriting keeps plain fopen "wb" for an output file the user names in a command, since following the link is what they asked for there. The public selector is an AtLink choice, ReplaceLink or FollowLink. PclJobFile::OpenPclFile gets an AtLink argument that defaults to ReplaceLink. The command paths that write user-named output still need a look to decide which callers pass FollowLink.

On POSIX I could lstat first and then fopen, but that leaves a gap between the check and the open. Instead I call open with O_NOFOLLOW and then fstat the descriptor, so the checks apply to the file actually opened. O_NONBLOCK keeps a pipe under the name from making the open wait, and ENXIO from it becomes EACCES. ELOOP, or EMLINK on some BSDs, means a link stands there: I unlink it and recreate the file with O_EXCL. A non-regular file is refused with EISDIR for a folder and EACCES otherwise. A file with no write bit is refused even if this process could write it anyway. When st_nlink is above 1, I unlink the name and recreate the file with the old mode. Only after ftruncate do I clear O_NONBLOCK. On Windows I remove a reparse point first, then open with FILE_FLAG_OPEN_REPARSE_POINT. If GetFileInformationByHandle still reports a reparse point, or nNumberOfLinks above 1, I delete and use CREATE_NEW. Win32 errors map to errno through ErrnoOfWin32Error, so the messages stay the same.

The temporary file of a replace should always be new. If something already sits there, from an earlier run that ended early or anything else, it is removed unless it is a folder, and then created with O_EXCL or CREATE_NEW. Because the rename swaps a fresh inode in for the old file, the temporary file on POSIX takes the target's permission bits with fchmod. Before anything is written, ReplaceRefusal turns away a target that is a folder, a read-only file or, on POSIX, a pipe or device. A link at the target counts as replaceable, because the rename replaces the link itself. RenameFile on Windows removes a link to a folder first and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

For the error text of a refused temporary target, I pull the "Cannot create file" message into CannotCreateError so the constructor and the pre-check share it. OutputFile gets a private constructor that takes a Making kind and the target path, and AtomicFile becomes a friend so it can ask for a TemporaryFile.

The tests should plant a hard link, a link to a file, a dangling link and a link to a folder. Each goes at the path for both an OutputFile and ReplaceFile, and at the temporary path for ReplaceFile, since a work file has no temporary file. After each write the victim must keep "the user's file", nothing must appear where the dangling link points, and the path must hold "new". Where the system lets this process create no symbolic links, the tests skip. Separate cases should check that a folder or a read-only file is refused with the expected text.